The item list view can only show a folder's contents: the items of one folder under a filter, with that folder's visible columns, or every item in the any-item list. Some windows need to show a given set of items in a given order under columns they choose. The grouped reminder window is probably one. That set does not belong to any folder. The list should be able to show such a set. A header click should sort those items, a committed title edit should keep them, the selection should follow them, and a drop should not file anything into a folder. Going back to a folder should restore the normal behaviour.

Right now Refill(folderPath, filter) is the only way to fill the list. It stores the folder and filter in d->folder and d->filter. It works out the columns: the fixed any-item columns when ListType() is OrgItemUndefined, otherwise OrgColumnsGetVisible for the folder. It collects items with OrgListCollectItems and hands both to the model. Around that it does the real work of a refill. It commits and closes any open editor, cancels the title trigger and timer, remembers the selected rows and column widths, and restores them afterward. Other code paths refill by calling Refill(d->folder, d->filter) again: OnHeaderClicked after sorting, TitleCommitted, and dropEvent when nobody else refilled. So the only state the list can rebuild from is a folder plus a filter.

To show an arbitrary list of items, I need a second source for both the columns and the items. I don't want to copy the editor, selection and width handling, so I'll split Refill. The bookkeeping and model fill move into a private Rebuild() that reads everything from d. Refill becomes a thin setter: it stores folder and filter, clears the fixed-items state, and calls Rebuild. A new public ShowItems(columns, guids) sets a fixedItems flag and stores the columns and guid list, then calls Rebuild. In Rebuild, the column choice puts fixedColumns ahead of the any-item and folder cases. Items come either from looking up each guid with doc->FindItemByGuid, in the given order, or from OrgListCollectItems as before.

I considered faking a folder path or overloading the filter to carry guids. That would leak into OrgColumnsGetVisible and the collectors, and the columns still wouldn't be under the caller's control. A flag kept in CPrivate keeps the two modes separate. It also means every internal re-rebuild naturally re-shows whichever source is current. So the header click, title commit and drop paths must call Rebuild() and not Refill(d->folder, d->filter). Otherwise a sort or rename would snap the list back to the folder and drop the given items. d->folder is kept as it was while in fixed mode, so FolderPath() keeps returning the last folder. That seems acceptable, but callers may need a look.

Edge cases need care. A guid may no longer resolve because the item was deleted, so the lookup skips nulls rather than inserting a hole; the list just shows fewer rows. Guid case may differ between callers. The existing SelectGuids and SelectedGuids handling presumably normalises that, but it's worth testing. Drops are the other case. A fixed list stands for no folder, so dropEvent must refuse like the any-item list does, with the same "You can't drop any objects here" message, instead of filing the dropped items into d->folder. Column widths are kept only when the column set is unchanged. That comparison already runs against whatever columns are chosen, so repeated ShowItems calls with the same columns keep the user's widths.

Outside this file, the header needs the ShowItems and Rebuild declarations. The reminder code that will call ShowItems is changing alongside, but that's its own work.

The test should cover these points. Items appear in the given order, skipping an unknown guid, under exactly the given columns and header titles. The selection survives a new set that still contains the selected item and empties when it doesn't. A header click sorts the given items rather than reverting to a folder. A drop leaves the item's folders untouched. A later Refill to a folder brings back that folder's items and its full column set.